The card benchmark reports only the time to create cards and to draw them the first time. It says nothing about drawing them again after a move, as a scroll step does, or about dropping them. I want those costs in the per-card figures the driver prints, so they can be tracked too.

The driver in drive() keeps a table of probe names that maps each RESULT key to a scale and a unit. Today the table ends with create and frame, both in ms/card scaled by 1e6, which matches the nanosecond values the card probe prints. The card probe in the bench is about to print two more keys, redraw and drop. Redraw is the CPU time of the frame after the column is moved by one pixel. Drop is the time to delete the cards and flush the deferred deletes and posted events. The driver only knows how to label and scale names that are in its table, so the two new keys need entries there.

I give them the same scale and unit as create and frame, since they are also per-card nanoseconds. Other probes, such as thumbs or the percentile ones, use units that don't fit. I'm not changing how the driver parses output or how it loops over probes. A run of cardapp and cardbare should show redraw and drop reported in ms/card next to create and frame. I probably need to check how keys missing from the table are handled.